Several benchmark files each carry their own copy of the same exec-function measuring loop and of a helper that reports peak memory growth. This duplication makes the suites drift apart easily. One shared way to time an exec function to a painted grid and report its peak growth is wanted, used by every suite.

Today this benchmark defines its own reportPeak, which writes peakResidentKiB() minus the starting figure into the "peak_growth_KiB" counter. BM_ExecFunc2ToPaintedGrids also runs its own loop. Each iteration pauses timing, records residentKiB(), resets the peak, and calls execFuncToPaintedGrid(2, QString()). It then converts the returned nanoseconds to seconds for SetIterationTime before resuming. At least two other suites repeat this loop, changing only the function code and grid name. Other places compute the same counter inline.

I move the loop onto LoadedPlugin as measureExecFunc(state, code, grid). The plugin already owns execFuncToPaintedGrid, so that is a natural home. reportPeak moves into the peak-memory header as an inline function, so the suites that measure windows directly can call it as well. Because the header now uses benchmark::State, it has to include the benchmark header. Here the benchmark shrinks to one call, passing code 2 and an empty grid name. An empty name is probably how this case picks its grid, so that argument must stay empty. Before and after, the counter name and the manual iteration timing should give the same reported figures.